When the outbound bridge spools to disk with a spool directory, every spooled message is also held in memory until NATS acknowledges it. During a long outage the spool can grow to hundreds of megabytes, and all of that sits in RAM even though it is already safe on disk. At startup, reading what earlier runs left also pulls every leftover message into memory before relaying any of them. I want memory use to stay bounded by a configurable amount when file spooling is on. Messages beyond that amount should live only on disk and be read back when sent.

Today `SpoolFiles::append` writes each message through to the current segment file. It returns nothing, so the caller has no way to locate that message on disk later. `Publisher::enqueue` still moves the full byte vector into its queued `Item`, so the disk copy serves only a future run. On the startup side, `load_left` builds a vector of every leftover message across all segments and returns it whole. With a 512 MiB `spool_bytes` default, both paths can hold roughly the whole spool in RAM.

My plan is for `append` to report where the message landed, as a `Where` holding the segment number and the byte offset of its length prefix. To get this, `Segment` gains a `number`. `open_next` stops post-incrementing `next_number_` inside the initializer and records the number before advancing, and `append` captures `segs_.back().number` and `bytes_` before writing. A new `read` reopens `path_of(w.segment)` and seeks to `offset + 4` to skip the prefix. It returns false if the open, the seek, or the full read fails, so the caller can decide how fatal that is. I rejected keeping one file handle open for reads, because `read` is const and reading is rare. For leftovers, `load_left` takes a callback and reuses one buffer. A message is then handed out as a span and not kept afterwards, which means `relay_filed` must turn its `continue`s into `return`s inside the lambda. The callback must not hold onto the span.

On the Publisher side, `Item` carries `size` and `where`, and all byte accounting (spooled, kept, restored) moves to `size`, because `bytes` may now be empty. When `spooled_bytes()` reaches the new `spool_memory` limit, the bytes are dropped after the disk write. `send` reloads them whenever `bytes.size() != size`, and throws if the read fails. One edge case is a zero-length message: it stays in memory trivially, so no read is needed. Another is stored-upto trimming. It must not delete a segment that a still-unsent item points into. That holds because trimming follows stored chains, but it is worth checking, as is `restore_after` requeuing kept items whose bytes may have been read back.

Tests should pin down several things. Offsets should round-trip through `append` and `read`, including across a segment rollover. A missing segment should make `read` return false. Past the memory limit, messages should be sent with identical bytes after read-back. `load_left` should visit messages oldest first, stop at a truncated tail, and deliver the same content as before.